The UTF-8 decoder in the strings module is private to the file that quotes strings. Other code needs to decode UTF-8 and has no shared routine to call, so it would end up with a second copy of the same logic. Decoding should be available from the strings header as a public function. It must return the same results as today: a sequence that is invalid, overlong, a surrogate or cut short counts as length 0. Quote must behave exactly as it does now.

Today decodeRune sits in the anonymous namespace next to isSpace and isPrintable. It decodes one sequence starting at s[i], writes the code point to *out and returns the sequence length, or 0 when the bytes are invalid. Quote uses it to walk the input. When the result is 0, Quote prints the byte as \x followed by two hex digits and steps forward one byte. Nothing outside the file can reach the decoder. That is the whole problem now that other code is starting to use shared helpers from base and dockercli, as CheckName and the redactor now do.

I want to move the function out of the anonymous namespace and rename it DecodeUTF8 to match the exported names like Quote, AsciiLower and CutHead. The header gets a declaration, with a comment on what 0 means: invalid, overlong, surrogate or truncated input. The body stays as it is. isPrintable stays file-local, so I move it above the decoder and close the anonymous namespace right after it. Quote's one call site changes to the new name. I could also export isPrintable, but nothing needs it yet, so I keep the public surface small.

Because the behaviour must not change, tests should call DecodeUTF8 directly. They should check ASCII, 2-, 3- and 4-byte sequences and their lengths. They should check that it returns 0 for a stray continuation byte, an overlong encoding, a surrogate such as ED A0 80, and a sequence cut off at the end of the string. Quote's output on mixed valid and invalid input should stay byte-for-byte the same as before.